The OCR worker only reads text. When a screenshot holds a QR code, barcode or DataMatrix, the user gets no trace of it, even though its contents (a link, a product number) are often the very thing they wanted to copy. The worker should also report codes found in an image: where each one is, what kind it is, and its text. For binary content it should give only the size. This must fit the existing line-based reply format so that the resident program can read code results the same way it reads text lines.

Today the protocol file has one way to build a reply line, lineReply. It writes four normalised box numbers (x, y flipped so the origin is at the bottom left, width, height), then a tab, then the text with newlines, carriage returns and tabs turned into spaces. parseLine splits whatever comes before the first tab on spaces, demands exactly four finite numbers, and returns a RecognizedLine made of text and box. Nothing in the format says what kind of thing a line is. A code result would either be refused, or it would look like plain text with its format lost.

My plan is to extend the same line instead of inventing a second reply shape. A code line puts its format name after the four numbers. For binary content it adds a byte count and leaves the text empty. So the worker's new "codes W H" request can answer with the same "lines N" header and per-line layout, and the client-side reader needs no new framing. To do that I first split out the box-field formatting and the one-line text cleanup from lineReply into private helpers. That way lineReply and the new codeReply share them and cannot drift apart. lineReply keeps its output.

The format name is the dangerous part, because it sits in a space-separated field before the tab. A name containing a space or a tab would shift or break the fields. I'll allow only ASCII letters, digits and '-', at most 32 characters, and check this both when writing and when reading. When writing, anything else becomes "Unknown", so a strange name from the decoding library never produces a line the client rejects. When reading, a field-5 that fails the check means the line is not ours. When binaryBytes is non-negative, codeReply sends the count and drops the text entirely.

parseLine then accepts 4 to 6 fields before the tab. A fifth field fills in the code, and a sixth must parse as a non-negative int. A binary line must also end right at the tab: if text follows a byte count, something is inconsistent, so I reject it rather than guess. Plain text lines keep an empty code and a binaryBytes of -1, which is presumably the default in RecognizedLine. That struct needs the two new members, and I still need to check its declaration. The header also gets codeReply with binaryBytes defaulting to -1, plus a protocol comment describing the codes request.

Tests should pin down several things:
- A QR round trip keeps the format and the y flip, and turns newlines in the text into spaces.
- A binary DataMatrix round trip gives an empty text and the right byte count.
- A name like "QR Code\tx" comes back as "Unknown".
- Plain lines report an empty code.
- These lines are all refused: seven fields, a spaced format, a negative count, a count followed by data, a slash in the name, and a non-numeric count.